In the search dialog, pressing Enter in the query field only re-runs the search. It does not take the user to a result. If the list already shows the results for what is typed, Enter should open the best match. If the answer is still pending, it should open once the answer for that exact text arrives, not a stale one. Users also cannot move through the results with Up/Down while the field has focus, so they have to leave the field to choose a result. Both should work without taking the user out of typing.

Today keyPressEvent treats Enter in edit_ as a plain RunQuery(), and arrow keys go to the line edit, which does nothing useful with them. Answers come back asynchronously. They are queued to OnAnswer with a ticket, and then Show(r) fills the list. To open a result on Enter I need two cases. In the first, the list already reflects the field: no query is in flight and shownQuery_ matches edit_->text(), so I call OnOpen() directly. In the second, the answer is not in yet. If nothing is running for this text I start RunQuery(). Then I set a new member flag, openWhenAnswered_, to whatever Answering() reports, and OnAnswer acts on the flag once the list shows the right results.

In OnAnswer I honour the flag only when ticket == asked_, so a late answer to an older query can't trigger an open. I also check !waiting_, because an unavailable or damaged index has nothing trustworthy to open. Probably the flag should stay set in that case, so that a later answer to the same ticket can still fire. That needs a look at how Poll re-asks. Any textEdited keystroke clears the flag, because an Enter given before further typing referred to a different query. The flag goes in the header next to busy_.

For Up/Down I move the list's current item from within the field, clamped with std::clamp between 0 and count-1. With no current item the row starts at -1, so Down selects row 0, and because of the clamp Up does too. Nothing happens when the list is empty. Tests should cover several cases. Enter with shown results opens immediately. Enter during a pending query opens once on the matching answer. Typing after Enter cancels the pending open. A stale ticket never opens. Arrows stop at both ends.